The zt410 packet copies only some of the plant's vibration settings: the running-level gate, the supply, the bearing method and the zoom method. Each setting a model starts to read means another field and another hand copy. The packet should carry the settings whole, the same as the axis packet does now. Its numeric routines should take a transform context in place of the bare zoom method.

Today Zt410Packet holds level_gate, mains, bearing_method and zoom as loose fields, and zt410_packet fills each one from the caller's settings. The axis packet is moving to one VibrationSettings member plus the derived mains and a numeric::TransformContext. The numeric entry points, such as cal_param_ad_par, bearing_bands and deffect_module_zt_430_2/3, now take a const TransformContext& where they used to take a ZoomMethod. So the zt410 packet's zoom field of type numeric::ZoomMethod no longer matches what those routines expect. I'll follow the axis packet's shape. Keeping settings whole means a model can read any setting without the packet growing a field each time. I still precompute mains and zoom because the routines take those forms directly. Building the context with TransformContext::of_zoom_method(settings.zoom_method) would match axis_packet.

I haven't seen zt410_packet's body, so I still need to check how it fills these fields. Every zt410 model that reads packet.level_gate or packet.bearing_method has to move to packet.settings.*. Any place that passes packet.zoom now passes a context, and I need to check that those calls compile and behave the same. A test should confirm that the packet's settings equal the caller's and that mains still comes from supply_hz. The results for the LIS344 envelope model under bearing method 3 and under the other zoom methods should stay unchanged.